Multi-volume (split) archives should leave their volume files with the same permissions as a single archive: the mode of a newly created file with the user's umask applied. Users expect every volume to be readable and shared the same way as any new archive.

Today WriteSingle sets the mode of a single archive itself. It reads the umask by setting it to zero and restoring it, then calls fchmod with either the old archive's mode (when updating and the stat succeeds) or 0666 & ~mask. That logic lives inline in the single-archive path, so the numbered volume files and the auxiliary .zfc file probably come out with whatever mode the open call gave them. I need to check what that is. I want the new-file mode in one helper, GiveNewFileMode, that both paths call, rather than copying the umask dance into the volume writer. The updating branch for a single archive stays as it is.

The test for volumes should read the umask the same way, walk every file in the output folder (the block files and any .zfc), and expect st_mode & 07777 to equal 0666 & ~mask for each one, naming the path when one fails.